The live end-to-end check of the date and time dialog reads a state report that the app writes for the xdotool script. That report says nothing about the calendar. The script cannot tell which year the calendar shows, which date is selected, or whether the year box is open. It also has no coordinates for the year button or the day grid, so it cannot click them. Nor does the report say which widget of the modal has focus.

I want the report to carry all of this. Then the real-display test can drive the calendar and check where Enter lands: in the year box, in the day grid, or elsewhere.

Report walks the modal's controls by id. It writes "text" for edits and lists, "items" for combo boxes with their popup state, and "checked" for check boxes. A QCalendarWidget control falls through every branch and produces nothing. The calendar's inner parts have no ids, so the menu and popup lines do not cover them either. The xdotool script therefore has nothing to click on and nothing to assert about the calendar. That matters now because Enter handling is moving. The old keyPressEvent override in CModalDialog goes away, and an event filter takes its place: Enter in the day grid clicks the default button, and Enter coming up from the year box is swallowed. Only a real display can prove that this works, since it shows which widget holds focus.

For the calendar branch I add a helper, CalendarLines. It writes one "calendar" line with yearShown, the selected date as an ISO date, and whether the year box is visible. The year box is found as the QSpinBox named qt_calendar_yearedit, which is what shows whether the box is open. After that it writes a "calpart" line with the global rect for each of two parts. The year button is qt_calendar_yearbutton and the day grid is qt_calendar_calendarview. These object names are Qt's internals. Looking the parts up by name is still the simplest way to find them, and the unit tests already use names like qt_calendar_nextmonth. If Qt renames a part, the lookup returns null and the line is just missing. A part is reported only when it is visible, because a hidden widget's rect would send the script clicking in empty space. That applies to the year button while the year box is open.

The "focus" line uses modal->focusWidget() and prints its objectName. Widgets without a name print an empty name; the script will have to live with that, or the dialog's own widgets may need names. This line is written once per modal, after the control loop and not inside it. I update the format comment at the top of the file for the three new line kinds, and I include QCalendarWidget and QSpinBox.

The script then needs to do several things. It opens the year box by clicking the year button and types a year. It presses Enter and expects the dialog to stay open, with the new year shown, the selected date moved to that year, and the year box closed. It clicks a day and presses Enter and expects the dialog to close with OK. The offscreen unit tests already pin down the matching selection behaviour.